When the converter processes a folder tree and some files fail, stderr shows each failed path in quotes followed by an internal "at line 134" marker. That tells a user nothing useful. Each failed file should instead get one plain line that starts with the program name, then the file's path, then the reason. The final summary on stdout should also say how many files failed, so a run with errors can be told apart at a glance.

Today a failed conversion is reported with the source path followed by a closing quote, and the message ends in "at line 134". So each error carries a fixed code location that means nothing to the person running the tool. The summary on stdout begins "Done.\nConverted 5 of 7 files in " but gives no count of failures. I want one line per failure of the form "slatemere-converter: <path>: <reason>", and a summary that ends with " s (2 failed)" when there are failures.

The test should check the stdout summary at both ends: the "Converted 5 of 7 files in " start, which stays, and the new " s (2 failed)" ending. On stderr it should look for each failed file's line, with a preceding newline so the message sits at the start of its own line. It should keep the seven "Processing: " lines. It should also count newlines: exactly 9, meaning seven progress lines plus two failure lines. That count catches any reason text that spills over more than one line, which matters more now that names with newlines are no longer refused elsewhere. Whether such a path needs escaping in this message probably still needs a look.